Ctrl-C with several cameras served takes too long to exit. Each camera's HTTP server gives its requests in progress a moment to finish, and those moments run one camera after another. Stalled clients on four cameras push the exit well past the promised second. Shutdown should stay near one second whatever the number of cameras.

Today ~CameraServer stops the heartbeat. Then it calls camera_->abandonWaits(), calls stopListening() and joins listenThread_, all in one go. ServedCameras::destroyServers resets the servers one at a time, so each server's grace period for requests in progress has to end before the next server even starts stopping. With a stalled body on each camera, the total grows with the camera count. I split the non-blocking part (abandoning the camera's waits and asking the HTTP server to stop) into a public beginStop(). destroyServers calls it on every server before resetting any of them, so the grace periods overlap. The destructor still calls beginStop itself and then joins. An exchange on a stopBegun_ flag makes the second call a no-op. The early return for a server that never started stays as it is.

I considered shortening the grace period instead. That would change what each request is allowed, not the ordering, so I prefer overlapping the stops. A test should start the service with four cameras and give each port an idle keep-alive connection, a half-sent header and a PUT whose body never completes. It then sends SIGINT and expects exit status 0 well under two seconds, since stopping one camera after another would take about two.